Locking across the codebase uses the standard library's mutex and lock_guard directly. Which data each mutex protects is recorded only in "guarded by" comments, so the compiler's thread-safety analysis has nothing to check. In the keywatch Events code, the subscribe, send, close, is-closed and unsubscribe paths, plus the noop close and closed paths, should lock through the project's own annotated mutex wrapper. That way misuse of the shared receiver map and the closed flag is caught when the code is built.

Today every method on Events (Subscribe, Send, Close, IsClosed, Unsubscribe), and on noop (Close, closed), takes mu_ with std::lock_guard. That works at runtime, but the analyzer cannot see it, so nothing proves that receivers_, closed_ and next_id_ are touched only under mu_. The wider migration replaces std::mutex with Mutex and MutexLock from base/mutex.h, and marks fields with KX_GUARDED_BY. I am following that pattern. I am not adding ad hoc annotations or keeping std::lock_guard on top of the new type, because MutexLock is the scoped lock the analyzer knows about.

In this file I swap each std::lock_guard for MutexLock and keep the same scopes. Send still copies the receivers out under the lock and calls them after releasing it. Keeping that ordering matters, since a callback may Subscribe or Unsubscribe, and holding the lock during the calls would self-deadlock. The member declarations live in the header, which probably needs mu_ turned into a Mutex (mutable, since IsClosed and noop::closed are const) and KX_GUARDED_BY added on receivers_, closed_ and next_id_. It also needs base/mutex.h in place of <mutex>, and I still need to check that. The main test is that a clang build with thread-safety warnings stays clean. Existing Events behavior should be unchanged: Send returns false after Close, and Unsubscribe from inside a callback does not hang.